The stack plot test that checks every frame labels both ends of its y axis works only while y tick labels are drawn turned (escapement 900) with TextOut. Y labels may now also stand across, as DrawText, when a tall axis lacks room for turned ones. The test would then skip those labels and stop checking them. It also only forbids labels from overlapping. Labels that almost touch still pass, including two labels from neighbouring frames across their gap. The test should find y labels in either form. It should require any two labels that share a horizontal span to stand as far apart as two labels of one axis must.

Today the loop in EveryFrameLabelsBothEndsOfItsAxis goes over `t.dc.Find(DcOp::TextOut)` and keeps bold numbers whose font escapement is 900. Once labels can be drawn across, some come through DrawText without that escapement, and the test misses them. So I go over `t.dc.Records()` and accept TextOut or DrawText in weight 700 that reads as a number. Without the escapement filter, other bold numbers could slip in. I keep out anything whose text box reaches past the left edge of the plot, `page.m_frames[0].m_rcPlot.left`. The other frame tests use the same rule to find y tick labels. Using frame 0's left edge assumes the stacked frames share one plot left edge. That probably holds for a column of frames, but I should confirm it against the layout.

The pairwise check now says only that two boxes must not intersect. That lets labels sit flush against each other, and it lets the bottom label of one frame touch the top label of the next across the gap. I want the same spacing two labels of one axis need, applied across frames too. So when two boxes overlap horizontally, the vertical distance between them, the larger of `q.top - p.bottom` and `p.top - q.bottom`, must be at least 6. If the boxes do not overlap horizontally, no vertical limit applies. That keeps labels in other columns from failing the check. The header comment changes to match this.

Nothing else in the test needs to change. The end-value checks and `plottest::TickLabelFaults` per frame stay as they are. The test still runs for all three window sizes, including the short 1100×520 one, where crowding is most likely. The one new failure the test pins down is labels closer than 6 pixels. That includes a frame's top label set nearly against the label above it across the gap.